The HTTP request class always follows redirects silently, so a caller can never see a 3xx answer or where it points. Callers that need to handle redirects themselves have no way to do it. Also, when a transfer fails, onFailure gives no reason, so a time-out cannot be told apart from an over-long body or a refused connection. Callers need to be able to turn off redirect following and read the redirect target, and to learn why a transfer failed.

Today start() always sets CURLOPT_FOLLOWLOCATION to 1, so curl follows redirects internally and onResponse only ever reports the last hop. Every Failure event is pushed with a status of 0, both from the engine's readCompleted and from the run loop's time-out, so the curl result is discarded before deliver() runs. I'll add a per-request m_followsRedirects flag, true by default so current callers keep their behaviour, and pass it to FOLLOWLOCATION. When it is off, the 3xx becomes the final response. In queueResponseIfNeeded I'll read CURLINFO_REDIRECT_URL, which curl resolves to an absolute address, and keep it only when the code is in the 300–399 range. Then redirectLocation() is empty for any other answer. I'd rather use curl's resolution than parse the Location header myself, because relative targets are already handled that way.

For failures I'll reuse the event's status field to carry the code: int(result) from readCompleted, and CURLE_OPERATION_TIMEDOUT for the loop's own time-out. deliver() copies it into m_failureCode before it detaches and calls onFailure, so the value is readable inside the callback. Both new fields must be cleared in start() so a reused request doesn't report stale values. Tests should cover these cases. With following off, a 302 is reported along with its absolute target. A 200 gives an empty location. The default still follows redirects. A loop time-out yields CURLE_OPERATION_TIMEDOUT. Going past the body cap yields CURLE_WRITE_ERROR.